When the data are non-orthogonal (unbalanced or missing cells), the ANOVA now runs through a least-squares fit. The mean comparisons after the table still use the ordinary per-slot tests and raw means. Those are not valid for such designs. Main effects and interaction breakdowns should compare adjusted means, pair by pair, whenever that fit is in use.

TestesMediasFV currently loops over the chosen option slots of a model line. It dispatches on identifica_FV. A main effect goes to TestesMediasSlot, and the other kinds go to their own branches, each guarded by a try/catch that reports kMensagemErroSlot. None of this knows whether the run took the least-squares path. On unbalanced data it therefore compares arithmetic means that the fitted model does not support. The state now carries st.ls, which is reset per run, so I check st.ls && st.ls->Active() once before the loop. When it is active, a main effect goes to TestesMediasAjustadas(ctx, fv, slot) and anything else goes to DesdobramentoAjustado(ctx, v, fv, slot). Both are declared in the adjusted-tests header, and I include least_squares.h for the Active() check. The existing branches stay untouched for orthogonal data, so balanced results are unchanged.

For errors, the adjusted routines probably allocate matrices sized by the design. I let std::bad_alloc propagate instead of turning it into a slot message, while any other failure still reports kMensagemErroSlot and the loop moves on. Tests should cover three things. An unbalanced design must produce adjusted comparisons for both main effects and interactions. A balanced design must keep its previous output. A failure in one slot must not stop the remaining slots.